The TGA writer builds the whole file header inline inside WriteTgaStream: the 18-byte header, the image id and the BGR colour map all sit in the middle of a long function that also chooses the pixel form, handles the palette and encodes the rows. This makes the writer hard to read and review, and it is awkward to change header details without touching the row logic. The BMP and TIFF writers are being split up in the same way. I want the header output separated from the rest of the save. The bytes written for every kind of TGA picture must stay exactly the same.

WriteTgaStream first decides depth, whether the output is colour-mapped, grey or RLE-compressed, and fills params.Palette (or clears it). It then builds the header in place. The id is params.TgaImageId cut to 254 characters, since the length byte counts the trailing zero. The image type is 3 for depth 1; otherwise it is 9 or 1 for mapped, 11 or 3 for grey, and 10 or 2 for colour, depending on compression. A mapped picture gets the palette size and a 24-bit entry size. Origins and dimensions follow, then the depth byte, and the descriptor byte is 0x28 for 32-bit and 0x20 otherwise. After that come the header, the id bytes and a zero. For mapped pictures the palette follows, written as b, g, r triples. Only then do the row buffers and the encoding loop begin.

Nothing here is broken. The issue is that this block is about thirty lines of header detail sitting between form selection and row encoding. I will move it into a file-local function in an anonymous namespace, the same shape I am giving the indexed-row writer in the BMP code. It takes the stream, the params, the palette, width and height, and the four form facts. Rather than passing four loose arguments (an int and three bools that are easy to swap at a call site), I will bundle depth, mapped, grey and compressed into a small aggregate and build it with braces at the single call. Inside the function I unpack it into locals with the old names, so the body moves over word for word. That makes it easy to check that it matches what was there. I thought about passing the whole state of WriteTgaStream or making a class, but the header needs only these inputs. A free function keeps the dependency list explicit.

The edge cases are the ones the existing code already handles, and they must carry over unchanged. An id longer than 254 characters is still truncated. Depth 1 still takes type 3 no matter what the other flags say. A palette is written only when mapped, and its size goes into the 16-bit field through put16. The function gets params as a const reference because it only reads the id and the origins. The caller still owns the palette decision and the clearing of params.Palette, which stays ahead of the call. The call must also stay ahead of the row buffers and encoding, so the stream order does not change.

I do not expect anything else in this file to need adjusting, since the locals in WriteTgaStream stay in use for the row encoding. It is probably worth a look that put16 and Rgb are declared before the new namespace block, because the helper now sits above WriteTgaStream.

For testing, byte-for-byte comparison of saved files before and after is the right check. The cases to pin are a 1-bit picture, an uncompressed and an RLE palette picture, grey in both modes, 24-bit colour, and 32-bit with alpha, where the descriptor byte is 0x28. The set should also cover non-zero origins and an image id longer than 254 characters. Each case should confirm that the header type byte and the id length byte are as expected, and that the colour map comes out in BGR order.